Some lines in the scaled-game test that clicks a switch at its scaled position run past the project's line-length limit, as do lines in other files. I want them brought within the limit. The test must behave exactly as it does now. It should keep proving that a click anywhere in a scaled pixel block, including its far corner, throws the switch.

The test looks for a switch it can throw. It walks the junctions and their four sides until it finds one whose state is kSwitchWorking, that has no lock, that has a picture, and whose picture targets.ClickFor resolves to a point x, y. It then pushes a left-button press at the far corner of that point's scaled block, x * scale + scale - 1 (and the same for y), and a release at x * scale. It expects the switch's active value to change. Two lines are too long: the search condition and the press event.

A formatter would break both lines at odd places and make them harder to read. I would rather give the parts names. The availability checks go into a local bool, so the condition reads as "free and clickable". Because && short-circuits, ClickFor is still called only for free switches, as it is today. The offset scale - 1 goes into a local named last, with a short comment saying that the block's far corner maps to the same logical point. That is the case the test exists to cover. The press and release coordinates stay numerically the same, so what the test checks does not change.